When a change starts on an existing database, the pager copies the whole file to its side copy before doing anything else, and it copies it again in full for each commit. An operation that rewrites most of the file (a migration, a conversion) pays that full copy up front for pages it is about to replace. Each commit should copy only the pages it did not change, and the guarantees should stay as they are: the office engine sees either the old file or the new one, never a mixture.

Today BeginWriting creates the copy and at once calls CopyFrom on the whole file, and Source() sends every read to the copy once one exists. I want the copy to start empty. It should take only written pages, and the pager needs to track which pages it holds. That means an in_copy_ bitmap over the file's whole pages, plus copy_from_, the first page past the file's last whole page, from which every page lives in the copy. Reads choose their file per page, so LoadFrames has to cut a read-ahead batch where the source changes, because one read reaches one file. At commit I flush without a sync, fill the missing runs with a ranged copy, sync once and rename. File then needs a CopyRangeFrom; CopyFrom becomes the whole range, and on Linux a clone is tried first. Reads of unchanged pages can go to the original file because nobody else writes it while we hold the writer's lock.

Edge cases: bytes past the last whole page are copied only when the page count has not moved off copy_from_. A short source ends the copy early. After the rename the bitmap and copy_from_ are reset. A new database has no file_, so the fill does nothing. Tests should cover a commit that changes some pages, including pages past the old end, then a reopen that checks every byte. They should also check reads before the commit, and a trailing partial page.